Installing the schedule hands `crontab` a file by its path, so it installs whatever stands at that name when it runs, possibly another user's file in a shared Documents folder, and a long path can be cut short. It should install exactly the file we wrote. Commands should also never outlive the program.

Today `runShellForResult` takes only a command line, so the crontab code passes the file's path through `shellPath` and `crontab` opens it itself. I want the shell runner to accept an open descriptor of ours as the command's standard input, defaulting to -1 so every other caller keeps working unchanged. The command reads from the descriptor's current offset. `PrivateFile` will keep its descriptor open and seek back to the start after writing, so `crontab -` reads exactly what we wrote. Piping a copy of the bytes would also work, but handing over the file itself is simpler and matches the file we already hold.

The header should also promise that commands and everything they start end when this program ends, even if it is killed. The implementation still needs a look to make that true. Tests should check that the recording crontab installs only what it reads on standard input, refuses a file given by name, and that a command started by a killed program dies with it.